Saving universal documents from a JSON exchange file is slow on large files. Every document resolves its catalog references, and every goods line resolves its good and parent good, by looking the GUID up in the database. The same catalog rows and goods show up again and again across thousands of documents, so the same queries run over and over. The documents step should reuse ids it has already found within a run. The results must stay the same, including references that are missing at first and only appear later in the same run.

Today ResolveDocRefs goes through the reference table and calls FindIdByGUID(r.table, g) for each one. ReadUniversalDoc also calls FindIdByGUID("tirGoods", ...) twice for every docgoods line. Each call is a database lookup, and nothing is remembered between documents. A big file with many documents that point at the same contractors, stores or goods pays that query cost again every time. The timing harness now prints per-step laps and a separate "posting" lap, so this cost will be easy to measure. The class already keeps mGroupIds as a GUID-to-id cache for groups, so caching fits the code's existing pattern.

I'll add a small member cache keyed by table name plus the raw bytes of fGUID1 and fGUID2, behind a FindDocRefId helper. I'll use it for the document reference lookups and the goods line lookups. The lookup of the document's own id in tirDocuments stays on FindIdByGUID, because documents are the thing this step writes and their ids can change under it. An empty GUID returns 0 straight away without a query, which matches the old outcome, since an empty reference resolves to nothing anyway. I store only non-zero results. A row that is missing now may be inserted later in the same run, and caching the 0 would hide it. The cost is that a reference that really is missing gets re-queried each time, which is acceptable. The cache is cleared at the start of SaveUniversalDocs and again just before it calls PostSavedDocs. The step itself only adds catalog rows and goods, it never changes them, so ids found during the step stay valid. Clearing at the boundaries keeps other steps, such as tree merges, from reading stale ids. The header needs the member, the declaration and <unordered_map>.

A test should load several documents that share references and check that the stored ids match the uncached path. It should check that a missing reference still gets reported, and that it resolves once the row exists. It should also check that a second load on the same loader starts with an empty cache.